The sound capture runs on its own thread, but its results have to reach the handlers, which run on the window's thread. There is no way today to hand work back to that thread. The test fake of the host interface must support this too, so tests can drive such hand-offs deterministically.

The host interface gains a pure virtual `post` that runs work on the window's thread after the events already waiting. The test fake in this file implements that interface, so it stops compiling until it overrides `post`. A fake that runs the work immediately would hide the ordering: work would run on the capture thread and before earlier events. Instead I queue the callables in a deque and add `runPosted`, which plays the event loop's part. It drains the queue in order and returns how many items ran, so a test can assert the count.

Because `post` may be called from another thread, the queue has its own mutex, which means including `<mutex>`. In `runPosted` I pop each item under the lock and call it outside the lock. That way work that posts more work neither deadlocks nor gets lost; the loop picks it up in the same drain. Tests should check FIFO order, the returned count, and that nothing runs until `runPosted` is called.